Closing a window that owns its datasets as members and its grid as a child widget is not reliable. The datasets are destroyed first and the grid later, in the window's base destructor. The grid can then reach a freed dataset, or emit its status signal into handlers of a window that is half destroyed. Today this is avoided only by detaching the grid by hand, as the test fixtures do in TearDown. A grid should survive its dataset dying first. It should show an empty table, accept another dataset later, and stay silent while it is torn down.

Right now the grid's destructor calls model_->SetDataSet(nullptr). The model keeps a raw pointer to the dataset and is registered as its observer, and the model is never told when the dataset goes away first. In a typical window the members, including the datasets, are destroyed before the QWidget base destroys its children. So when the grid finally detaches, it calls RemoveObserver on a dataset that is already freed. Detaching also resets the model, which makes the grid emit statusTextChanged into a lambda capturing a Window that is halfway gone. The test fixtures hide this by calling SetDataSet(nullptr) in TearDown, and the layout test does the same on its second grid, so the tests never cover the real order.

The cause sits at the dataset–observer boundary, so I want to fix it there. The observer interface gets a DataSetDestroyed callback with an empty default. The dataset calls it from its destructor, after it has forgotten the observer, so nobody calls RemoveObserver on it afterwards. Observers removed during a notification round should not be called later in that same round. TKeyIndex holds a reference, so it becomes a pointer that is cleared on that callback. In TDataSetModel the callback nulls dataSet_, emits a new dataSetDestroyed signal, and rebuilds only if columns or rows were still showing.

The grid listens for that signal and detaches under a QSignalBlocker on itself. Its destructor uses the same quiet detach, so a window's handlers never hear the teardown. I considered making the window responsible, by detaching in its destructor, but every form would have to remember to do it, which is the same fragility TearDown has now. Blocking only the grid's own signals is deliberate. The model still emits reset to the view, so the view empties instead of pointing at stale rows.

There are edge cases. A grid whose dataset dies while a cell is selected must end with no dataset, zero rows and zero columns, and must not have signalled anyone. It must still accept a new dataset and then report its status normally. The global-set code that swaps datasets on re-login currently assumes every window has already closed. It seems better to keep the replaced sets alive until FreeGlobals than to rely on that assumption. With both fixes in place, the TearDown overrides and the manual detach in the layout test are no longer needed.

The tests should pin down three cases. First, a Window struct holding a TDataSet member and a child TDumoGrid is deleted, and an external listener on statusTextChanged counts zero calls; before that, the window's own handler did hear status. Second, a grid outlives a scoped dataset, shows nothing, stays silent, then takes a second dataset with two rows and reports "第2行，共2行". Third, at the dataset level, an observer removed mid-round is skipped, and only the observers still registered are told of the destruction.